When an index rebuild fails, the user hears only that the index was not rebuilt, plus the offending name if two item names collide ignoring case. Every other failure (no memory, file creation, read or write errors) goes unexplained. The rebuild should report why it stopped, in the database library's own error wording.

Today ShoppingItem::RebuildIndex takes an optional std::string* that is cleared on entry and filled with the stored name when tree->Insert fails with DB_ERR_DUPLICATE. Every other early exit returns 0 and says nothing: no data file or indexes, a failed allocation, tree->Create failing, a read error. RebuildIndexFile can therefore only print the duplicate name. I could add a second out-parameter for the error code, but bundling the name and the code into one RebuildFailure struct keeps one optional argument. The struct is reset on entry and filled at each exit point, using DB_ERR_NO_DATABASE, DB_ERR_NO_MEMORY, Create's return value, GetDataFileError and tree->GetError. RebuildIndexFile then passes it through, sets DB_ERR_CREATE itself when the temporary name is empty, and falls back to DatabaseErrorText when no name is set.

The existing test for names equal ignoring case should switch to the struct. It should seed duplicateName with "stale" so the reset on entry is proven, then check both "MILK" and error == DB_ERR_DUPLICATE. That pins down that the duplicate case fills both fields together.